Some test and command source files do not follow the project's formatting style. Lambdas passed as call arguments open their brace on the call line, some include lists are out of order, and some wrapped lines would fit on one line. The sources should match the formatter's output so that future diffs show only real changes.

In this test, the lambda handed to IPT::RegisterCursorResource opens its brace on the same line as the call. The cursor-file tests and CommonCommands::Bind do the same with their lambdas. The configured style wants such a lambda moved onto its own line, with the braces on their own lines, aligned under the first argument. Elsewhere I see includes that are not sorted, a stray blank line, and statements wrapped although they fit within the line limit. The plan is to run the formatter over these files and not fix them by hand, so the result matches what the tool will produce again next time.

This is whitespace and ordering only. The lambda body stays the same: it builds a 2x2 CursorImage filled with 0xFF00FF00u and registers it under number 77. The assertions also stay the same, so the test keeps pinning that LoadCursorResource(0x10000 + 77) finds the registered cursor by its low 16 bits. Reordering the includes needs a check that nothing depends on include order. The existing tests passing unchanged is enough to show that.